The settlement tests, like several other test sources, do not match what the project's formatter produces. Window layouts, expected-log vectors and array comparisons are wrapped and aligned by hand, often at different widths, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the test sources to be exactly what the formatter outputs, with every symbol list, expected value and assertion left unchanged. That way later changes produce clean, reviewable diffs and formatting no longer has to be argued about file by file.

Right now the settlement test file builds its fixed reel windows as brace-initialised arrays of symbols and passes other windows inline to `h.ShowWindow`. Those lists were wrapped by hand. `kBellLineAndTwoSevens` is laid out as three rows of three to suggest the 3×3 window, and `kNothing` and `kFruitWithoutLines` use hand-chosen column padding. One `EXPECT_EQ` call breaks after the first argument even though the whole call would fit on one line. Other calls break in the middle of an initialiser list.

The cause is simply that the code was never run through the formatter, or was edited after it was. The formatter's column limit is probably 100, because the `EXPECT_EQ(h.log.Lines(), ...)` call with "StartLineFlashing" and "DrawBellPoolMeter" fits on one line at about that width. Under that limit, the formatter collapses the bell-line constant onto a single continuation line. It re-pads `kNothing` and `kFruitWithoutLines` into its own aligned columns. It moves the `std::array<bool, 8>` expectation for `WinningLines` onto its own line, and it re-breaks the two inline `ShowWindow` lists at different points.

One alternative is to keep the visual 3×3 grids and fence them off from the formatter with off/on markers, since a grid is easier to check against a reel diagram than one long line. I am not doing that. The comments above most windows already say what the window holds ("Three bells on the middle row, sevens in two corners", "Bells on the middle row and the middle column"). Markers scattered through the tests would also invite hand layout to creep back everywhere. The other choice, hand-editing only the lines a checker complains about, would leave the files half-formatted. Running the formatter over the whole file is simpler and holds up over time.

The main risk is changing data by accident. Every window is a positional array indexed by reel, so the order of the nine symbols must survive exactly. For example, `kNothing` has to stay Seven, Grapes, Orange, Bell, Watermelon, Grapes, Orange, Bell, Watermelon, and the cherry-line window has to keep Cherry on reels 5 and 7 and Bell on reel 3. The same care applies to the eight booleans in the `WinningLines` expectation, where `true` must stay at indices 2 and 7. Nothing except whitespace and line breaks should move. Comments stay where they are.

The same treatment applies to the neighbouring test files: the strip-count table, the startup-window expectation, the paytable cases, the controls tests and the spin-timeline helpers. This keeps the whole test tree consistent under one formatter run. A related source file appears to be touched at the same time, with `kSymbolNames` realigned and `IsFruit` reworked. That rework is separate from the formatting here, and I keep it out of this file.

No new test is needed, since there is no behaviour change. The existing settlement tests act as the guard. Bell-pool payouts, the countdown restart on two bell lines, the log lines for a no-pay spin, `FlashLine` and `LineCellCount` should all pass exactly as before. The real check is that running the formatter again on the result changes nothing, and that the element lists compare equal token for token with the old ones.